When a file's most recent transfer recorded no remote time, the held state still borrows the time, second flag and size from an older transfer record of the same file. It should keep no time, since the older record does not describe the file as it is now. Separately, a recorded time at second 59 is still reported as "same minute, unsure" even though any later change would already show as a different minute.

In HeldItemState I walk every loaded item that was FTPed "Yes", has a real remote time and is the same file. The current code first skips any record no newer than held, but only when held already has a real time, and then either copies the whole record (when the item never went) or just its RemoteModTime, RemoteSecondKnown and RemoteSize. So when the item did go (it has a real remote time or IsFTPed is not "No") yet held carries no real time, the first matching older record fills held in. That wrongly revives a time from an earlier transfer after a later transfer that recorded none. I split the two paths. For an item that never went I keep taking the newest record whole. For one that went I only move the time forward when held already has a real time and the record is strictly later. With no real time it stays empty. A test should cover both paths. One case is a went item with no real time plus older timed records, where held keeps no time. The other is a went item with a real time and a later record, where the time, second flag and size advance.

In LookAtLines, when the recorded time is to the second, the listing only to the minute on a UNIX host, and the line is a plain file, I return SameMinute. But if the recorded second is 59, any later change falls in a later minute, so SameRemoteTime would already have returned Changed. Here Same is the right answer. I add a check on SecondOfTime being 59, and a test should pin both that case and second 58, which still gives SameMinute.